Adding a furniture file to the open one is refused for texture room that the merge would never use. Today every entry in the added file's texture table counts against the 200-texture limit, even when none of the added pieces uses that entry. A file whose table lists textures it does not use can be turned away while the open furniture is already full or close to it. A slot should be counted only for a texture that an added piece uses and that the open furniture does not already have. Real merges should then stop being blocked. The limit must still hold exactly.

Today the append path, AppendMobilaFile, and the check behind AddFurniture (CheckAddFurniture) seem to judge texture room by the size of the incoming file's texture table. They add it to model->textures.count and compare the total with kMaxTextureSlots. The existing limits test shows this. With 199 slots open, a file with two pieces and one table entry fills the model to exactly 200. After that, a file whose table has a single default MobilaTexture and no pieces at all is refused. That refusal is the problem. Such an entry takes no slot in the atlas, because no piece points at it.

The count I want is of texture files that added pieces actually reference and that do not yet hold a slot. A piece names its texture through textureFile. The open furniture keeps its own per-piece texture files, such as attrs.textureFile. So a file already used by the open model should not be counted twice. The other candidate would be to drop unused table entries before counting. That still counts two pieces sharing one file as two slots, and it still ignores files the open furniture already has. Counting distinct referenced files against what is loaded matches what the atlas will really hold. The accepted count and the final textures.count then agree.

Edge cases need care. A texture file that does not exist on disk probably never takes an atlas slot, so the count should look only at files that load. For that reason the tests have to point pieces at real files. In the limits test I point the first added piece at pal18_fag.bmp under ZV_DATA_DIR/texturi, which should exist. Other edge cases are pieces with an empty textureFile, several added pieces naming the same file, and an added piece naming a file the open model uses. After the merge the count must equal the old count plus the new distinct files, not plus the table size. The message wording for an overflow, such as "201 texturi, peste limita de 200", should stay as it is.

The limits test needs two updates. In the first merge, one added piece must actually use the one table entry, so the total still lands exactly on 200. At the end, the file with only an unused table entry must now be accepted, and model->textures.count must stay at kMaxTextureSlots. While there I let the formatter reflow the row comments and the long EXPECT_EQ in the box-limits test. That is only layout. The capacity cases for AddFurniture should also cover the distinctions above. A large table with no users fits. 199 open plus one used fits. 199 plus two used overflows. One new file and one shared with the open furniture fits. Each accepted case should also merge and give the expected count.

The tests should pin down four things. Only textures that pieces use, exist, and are new count. The check and the actual merge agree on the number. An overflow still leaves the model untouched. The pieces limit and the 4800-point limit behave as before.